The parallel-port test that checks a port never creates or empties a file makes its own scratch folder under the test temp dir, named by process id. It removes that folder only at the very end. If an assertion fails first, or two runs share a pid, the folder can be left behind or collide. The test should get a fresh, private folder that is always cleaned up, the same way the other test helpers now handle theirs.

NeverCreatesNorEmptiesAFile builds a path of the form "kt7150-lpt-" plus the pid under ::testing::TempDir(), creates it, and calls fs::remove_all at the last line. A fatal assertion or an exception returns before that line, so the folder stays on disk. Because the name depends only on the pid, it could also meet a folder left over from an earlier run. The helpers around it already use the RAII TempFolder for this: Run, CompiledLocale and PrivateCups hold one, and its header says every test's temporary folder is one. TempFolder also now has an operator/ that returns a std::filesystem::path.

So I make dir a const kt7150::test::TempFolder and drop the manual create_directories and remove_all. The expression dir / "lp0" still gives an fs::path, so missing and the later capture path need no other change. The folder is now removed on every exit path. What the test checks stays the same: the device path that does not exist is never created, and the existing capture file keeps "earlier receipt\nnext".